Trim jobs currently never cut anything. The controller treats every trim run as if no operation succeeded, so any job with 2D or 3D trim lines ends with "No intersectant points found" and writes no output. The 2D and 3D trim lists should be applied to the blank, and a successful job should write its result. Lancing can stay unsupported for now. A trim set that removes every element of the blank should also fail with a clear message instead of producing an empty output.

Right now `CsTrmCtrl::Run` hard-codes `anySucceeded` to false, with a comment saying the list operations arrive with the cutting code. Every trim job therefore falls into the "No intersectant points found" / "Invalid gap or trimming direction" path. The 2D tool-trim and 3D laser-trim algorithms now exist behind `qdstrimalgo.h`, so I include that header and run them. I loop over the two lists, `trim2D_` and `trim3D_`, skip empty ones, build a `CsToolTrm` or a `CsLaserTrm(lines, 0)` through the `CsAlgoTrm` base, and call `Trimming()`. A nonzero result counts as success. The lancing lists stay untouched here, since lancing is not built yet.

An abort has to behave like the earlier termination check. If `IsAborted()` reports true, I print "The solver is terminated" and return 0 straight away rather than trying the next list. The 2D list runs before the 3D list.

One new edge case appears once cutting really happens: the trim curves can consume the whole blank. If at least one operation succeeded but no element remains that is neither marked to delete nor deleted, writing a dynain makes no sense. A small `AnyElementLeft` helper scans `dataManage.GetElemArr()`, and when it finds nothing the run reports that no element is left, prints "Fail to trim elements", and terminates. If nothing succeeded, the existing no-intersection message still applies.

The example tests must change to match. Non-anneal, non-lance jobs should now exit with status 0, print "2D trimming finished successfully" or "3D trimming finished successfully" depending on whether the deck has 3D sets, and leave the output file behind. Lance jobs should still end with status 255 and the no-cut message.